When a visible action such as Read or Write fails, the dialog's data layer only hands the front end a log line and a page-state text. It gives no short reason for the failure and no library error code. After an identification it also reports nothing about the device clock. Front ends therefore cannot show one clean line saying why something failed, and they cannot report the underlying error code. The log is kept as a single CR LF–joined string, so anything that wants individual lines has to split it again. The goal is to expose the failure reason, the error code, the clock state, and the log as separate lines, while copy and save still produce the same joined text.

At present OnThreadState takes an action number plus a packed 32-bit state. The low 16 bits hold the state and bit 31 marks a sub-step, and the code unpacks these with a kSubStepBit mask. When an action ends without success, it reduces the dialog to the first page and fills pageStateText from the log line with "ERROR:" stripped. That text still begins with the indentation blanks, and no error code reaches it anywhere. OnDone receives only the kind, the success flag and the record. The log lives in m_strLog, where AddLog appends a CR LF separator before each line except the first.

The worker interface is changing to pass a ThreadState (action, state, subStep, failureCode) and to give Done a failure code. I am following that change here rather than adding yet another bit field to the packed word. OnThreadState will take the struct, and on a failed end it will also set failureText to the page-state text with its leading blanks trimmed, along with failureCode. OnDone gets a defaulted failureCode parameter. On failure it takes failureText from the record's description, which is empty when there is no record. If a record exists, clockState is copied from it whether or not the action succeeded. ReportOutcome gains these three fields.

The log becomes a vector of lines. LogLines returns it directly, and LogText rebuilds the CR LF-joined string on demand, which keeps copy and save unchanged. ClearLog clears the vector and then logs "Ready", the same as before. The includes move to the base/ headers, and a DevicePages accessor bundles the shown keys with the 32-bit and PFC flags. Front ends and the test front end have to adopt the new IWorkerReports signatures. The device-actions test can drop its own CR LF splitter and read LogLines. I should also check whether the other LogText callers cope with it now returning by value.

The tests need to pin down several things. A failing sub-step such as Connect, reporting code 0x20010200, must give failureText "Connecting with the device failed!" with no leading blanks and carry that code through unchanged. pageStateText must keep its leading blanks. A successful read must still log its sequence in order. LogText must join lines with CR LF and must not add a separator before the first line.